The frames mode of orvgen writes only clean packet sequences. It cannot add the usual transmitter and channel impairments: noise at a given SNR, IQ imbalance, a PA model with clipping, phase noise, carrier and sample-clock offset in ppm, and multipath. Anyone who wants realistic test signals has to impair the samples in a separate step. I want those impairments in physical units, given with command-line options or in a waveform description. Values the library refuses should be reported against the option that caused them, the same way orvgen already reports bad sequence parameters.

Today build_sequence reads the waveform plan from the options or from a description, warns about constant payloads, expands the plan into packets and fills a FrameSequence. The non-recording branch of run_frames then calls orv_11a_sequence with the params, the packets, the count, the kind, the output path and the starts. Nothing carries impairment settings through. The library now has an OrvImpairments record and _impaired entry points that run the whole chain: PA, IQ, phase noise and CFO, clock, multipath, then noise. So the gap is all on the front-end side: parse, convert and pass.

Parsing belongs in the frames layer, which now has ImpairmentText, the typed strings named as the options are, and Impairments, the checked values in library units. In build_sequence, after the description is read, I call frames::read_impairments with the "--" prefix. I call it only when in.impairments.any() is true, so plain runs take exactly the path they take today. A parse error goes to err as "orvgen: <error>" and returns kExitRefused, like the other refusals here. One order question matters. A description may already carry an "impairments" object in plan.impairments, and command-line values are read into that same struct afterwards. I assume read_impairments overrides only the keys it is given, but that still needs a look.

Converting is a small function, put_impairments, that zeroes s.impairments and sets size to sizeof(OrvImpairments) so the versioned record is valid. It copies the scalars and turns the bools into the 0/1 ints the library checks with is_switch. The phase-noise profile and the tap arrays have to outlive the call. I cannot point the record into the Impairments struct, which is a local of build_sequence, so the vectors are copied into FrameSequence members: pn_offsets_hz, pn_levels_dbc, tap_delay_ns, tap_gain_db and tap_phase_deg. The record is set to point at them later, in orv::sigmf::impairment_record(s), which also has to fill phase_noise_count and tap_count and leave a null tap_phase_deg when no phases were given. That helper lives elsewhere and needs checking. I set s.impaired so the SigMF metadata writer can tell when to record the impairments. I call put_impairments after the sequence is expanded, just before the pool is moved, so a refused plan never leaves a half-filled record.

At the call site I replace orv_11a_sequence with orv_11a_sequence_impaired and pass the record from impairment_record(s). The header says a zeroed record of the right size with snr_enable 0 gives the same samples as orv_11a_sequence, so one unconditional call is fine and needs no branch. The recording branch probably needs the same treatment in its own code, which I should check.

Library refusals come back as mask bits. I add the ORV_IMP_BAD_* bits to kSeqMaskFields, each with a readable field description and the options behind it. --ppm appears under both the carrier bit and the clock bit, because one oscillator drives both offsets. The carrier entry also says the total offset, freq_error included, must stay within half the sampling rate, which is what carrier_offset_hz and the library's check combine.

Tests should pin several things. With no impairment options the output must be byte-identical to before. The same seed must give the same samples. A bad --snr must be refused by the parser with exit kExitRefused. A CFO that pushes past Nyquist must produce the message naming --ppm, --cfo-ppm, --carrier-ghz and --freq-error. A multipath-taps file with and without phase columns should round-trip. Finally, a clock_ppm run should produce the shorter sample count the header gives.